The appearance dialogs (default colours, court colour, player symbols) each build the same OK / Cancel / Default / Reset / Help button row by hand, with the same labels, roles and accept/reject wiring copied into every constructor. Any change to the labels, order or behaviour has to be made in several places and can drift between dialogs. The row should be defined once and shared, so these dialogs keep identical buttons without repeating the setup.

Right now DefaultColoursDialog's constructor creates a QDialogButtonBox, adds "OK" with AcceptRole, "Cancel" with RejectRole, "Default" and "Reset" with ResetRole and "&Help" with HelpRole. It then connects accepted and rejected to QDialog::accept and reject. CourtColourDialog and PlayerSymbolsDialog do exactly the same thing, line for line. Only what happens after that differs: each dialog hooks its own handlers to defaults, reset and help. So I'll pull the shared part into a helper, addStandardButtons(QDialog*), in a new standard_buttons header. It returns a small StandardButtons struct holding the box and the defaults, reset and help pushbuttons.

Each dialog keeps its own clicked connections and adds buttons.box to its layout. A plain factory plus a struct fits better than a QDialogButtonBox subclass. The callers only need the three buttons and the box, so a struct is enough. The helper has to parent the box to the dialog and do the accept/reject wiring itself, or OK and Cancel would quietly stop working.

The labels, roles and mnemonic should stay exactly as they are now. A test should check that each dialog still shows five buttons with those texts, that OK accepts and Cancel rejects, and that Default, Reset and Help still reach their per-dialog handlers. The same change also lets the command-line tools share one headless startup routine, but that part does not touch this dialog.